Today, when a meter reader stops taking reports but stays plugged in, the layer treats it like a reader that left. The host then cannot tell a dead-but-present reader from one that was unplugged. It may offer or count it wrongly, and it misreports failed writes as "gone". The host needs a way to ask, for a given reader id, whether it was closed while it is still on the bus. The answer should be available from any thread, including its disconnect callback.

Today the platform layer decides "gone" from the error code alone, through isGone. A reader that never reads gives a write timeout, and a simulated reader whose socket closed gives a broken pipe. Either is closed and may be reported as having left, even though its node and sysfs class entry are still there. I am replacing that check with a stillPlugged judgment. It compares the opened file's device and inode with what the node path names now, checks the class entry, and treats only the kernel's own gone errors as leaving. In the header, ZIVWriteToDeviceEx's FAILED comment now covers such a reader. I also declare ZIVDeviceStillPlugged, which forwards to MeterInterface's DeviceStillPlugged.

The query must return true only from before the disconnect callback until the listener sees the reader leave, or the layer stops. It returns false for attached readers, readers that left, ids never given, and readers closed by StopZIVInterface. A reader closed this way must not be offered again while plugged. Tests should pin each of those states. They should also cover an I/O error seen before the files vanish: the write reports FAILED first, then GONE once the scan misses the reader, with exactly one disconnect. The host should also count such a reader as not answering, and say so once.